Every engine call validates its handle by taking a global lock and looking it up in the live-handle set, then doing a dynamic_cast. A cursor read record by record pays this cost on every call. Repeated calls on the same handle should be cheap. Freed or mistyped handles must still be rejected.

Right now `TBapiListItem::IsLive` locks `LiveHandles().lock` and probes the unordered_set. `TVirtEng::Live` calls it and then casts, on every call. The handle almost never changes between calls. What matters is whether anything has been freed since the last check. So I want the destructor to bump a global counter of freed handles, and a static `FreedCount()` to read it without taking the lock. `Live` can then keep a thread_local record of the last handle it accepted and the count at that moment. If the same handle comes back and the count has not moved, it returns at once. Caching in a per-handle flag instead would mean touching memory that may already be freed, so a global counter is the better fit.

The counter is bumped in the destructor, under the same lock that erases the handle. It is read before `IsLive`, so a free that races with the check leaves the cached count stale and forces a recheck next time. The cache is per T, since `Live` is a template. Because it only holds handles whose `dynamic_cast` succeeded, a hit means the same type. Address reuse is harmless because any free changes the count. Tests should check two cases: a freed handle is rejected even when it was the cached one, and a new object at a reused address still gets a full check.